Every body opened in the rich body editor gets the hidden-text highlighter attached, and when it starts it goes through the whole document. Most bodies contain no hidden text, so on large bodies this is wasted work on every open or options refresh. The highlighter should only be active when the body actually has hidden text, or as soon as the user marks text hidden. Bodies without hidden text should load and refresh without that pass.

Right now applyDocumentOptions sets the tab, space and paragraph-separator flags on the default text option. It then unconditionally creates the THiddenTextHighlighter if it is missing and restyles the document. Attaching the highlighter makes it walk the whole body, even when no character carries rtf::kHiddenTextProperty. I will decide up front whether hidden text matters. It does if the caller says the user just applied hidden formatting, or if the highlighter is already attached to this document; I keep it attached there, so un-hiding text does not cause flip-flopping. Otherwise I scan document->allFormats() for the property. That is cheap because it walks the format collection, not the text. If nothing is hidden, I detach any highlighter still bound to another document and return early, after the option flags are set.

The "hidden" toolbar action currently only merges the char format. It also has to call applyDocumentOptions(true). I pass the flag explicitly because the merge may not have reached allFormats yet at that point, and the flag names intent clearly. The header needs the new parameter with a default of false, so existing callers keep their behaviour. Tests should check four things: a plain body leaves the highlighter detached, a body loaded with hidden runs gets it, toggling hidden on a plain body attaches it, and switching from a hidden body to a plain one detaches it.